When a sound is refused for a loop among its effects, the error should name the loop itself, fully and by the node paths the user wrote. Today the loop can come back wrong: a long node id is cut short, an id holding a comma probably reads as two nodes, a node inside a module is named differently from its path, and nodes merely downstream of the loop, such as the master, can be listed as part of it. Users need an exact name to find and fix the loop.

SynthEngine::load flattens the patch for the engine and hands it over. On a refusal it builds the PatchError from the engine's se_load_error record. That record is cut to the width of its field, so a long id arrives truncated. It also lists what lies downstream of a loop along with the loop itself. It probably joins names in a way that a comma inside an id breaks apart. The names it carries are engine names rather than paths, so a chorus inside the group "fx" is not reported as "fx/c". Trying to parse a fuller list out of the record cannot recover what the cut has already lost. Instead, when the code is SE_LOAD_CYCLE, I ask the engine for the refused loop's nodes one at a time with se_engine_refused_loop_node. I do this while still holding loadLock_, until it returns null. I then map each engine name back to its path through a reverse map built from the flattened names. When two paths share one engine name, the first in map order wins. That same map can replace the linear search the instrument lookup does today.

The test I add to the refusals case builds a loop through a group module. Its first node id is 70 characters followed by ",x". The master sits downstream of the loop. The test expects exactly PatchError::cycle({echo, "fx/c"}): both nodes whole, the grouped one named by its path, and the master left out. The existing case also checks that a refusal changes nothing.